The light editor's error messages say little and can't be translated. "Error on launch application" and the load and save errors don't say which program or file failed or why. "Uncnown file name!" is misspelled. Messages, captions and filters are fixed English. Users need messages in their language that name the failing program or file and give the reason.

Today the editor's texts are fixed QStringLiteral constants in the shared header. These include SaveBeforeCloseQuestion, LoadError, SaveError, UnknownFileName, LaunchError and the status-bar words. They are built once, in English, and they carry no details. LaunchError never says which program it tried or what went wrong. So I am turning them into functions that translate under the "QlDocument" context. LoadError and SaveError take the failure's reason, and LaunchError takes the program and the reason. The misspelling becomes "Unknown file name!". The new-document captions become QT_TRANSLATE_NOOP strings, and DefaultTypeCaptions returns a fresh list so it follows the current language. Every caller of these constants probably needs a look, since they now need call parentheses and arguments.

Once the reason text is part of the message, the tests can't compare the whole string any more, because it depends on the operating system. For the MSIE preview, the test should check for exactly one message. That message should start with "Error on launch application " followed by Settings.msie and ": ", and end with "\nCheck Quillet preferences.". The unknown-name case can still compare exactly against the corrected spelling.